Every XML-based morphology importer (NeuroML, PSICS and probably others) repeats the same handling for opening, parsing and failing on its input. That repetition lets the readers drift apart. Each format should keep its own failure wording while all of them handle failures the same way.

Today importNeuroML switches on the result of stream.open. TooDeep, Malformed, and Unreadable or OtherRoot each get their own importFailure text. It then calls readXmlStream with the reader and, if stream.failed(), reports the parse error prefixed with "NeuroML: the XML does not parse: ". PSICS probably does the same by hand. I want one shared routine declared next to readXmlStream. Each reader then supplies only its wording: the too-deep text, the malformed prefix (followed by where and what) and the unreadable text. I prefer a small struct of words over per-format callbacks because only the messages differ.

One edge case needs care. The shared routine has no explicit branch for Malformed from open. It relies on stream.failed() being set and stream.error() holding the message after a malformed open, and I need to confirm both. Tests should pin down, for each importer, the exact texts for excessive nesting, a malformed document, an unreadable input or other root, and a parse failure found mid-stream.